Parameter entry on the controller settings screen sends values other than the ones typed. "13.2" goes out as 1319 instead of 1320, and "0.29" as 28. Garbage like "abc" is read as 0 and accepted wherever 0 is in range. "13.5V" is accepted with the unit ignored. A maintenance interval of 65566 wraps around to 30 and passes. Typed numbers should be read strictly, the same way the custom preset check reads them. The range check should apply to exactly the word the controller receives, and anything that cannot be represented or is not a plain number should be refused.

Today CheckParamInput has two paths. For kInteger rows, IntegerOf skips leading blanks and a plus sign and parses with from_chars. The result is cast to uint16_t before Within sees it, so only the low 16 bits are checked, and 65566 becomes 30 and passes. For decimal rows, DecimalOf behaves like atof. It takes the longest numeric prefix, so "13.5V" reads as 13.5, and it returns 0 when there is no number, so "abc" reaches the range check as 0. The range is checked on that double. Then Scaled applies the row's ParamEncoding, which for some rows goes through float first. WordOf truncates the result toward zero. So 13.2 stored as a float times 100 lands just under 1320 and becomes 1319. The value that was checked and the value that is sent are two different numbers.

The root cause is that parsing, checking and encoding each use their own arithmetic. I want one number, in the register's own units, produced once and used everywhere. The custom preset check is moving onto a shared typed-number parser that returns whole units for a requested number of decimals. I'll use the same one here: TypedUnits with NumberKind::kWhole for kInteger rows and kDecimal otherwise. It rounds half away from zero and rejects trailing units, commas, exponents, hex, inner blanks and lone signs or points. It accepts blanks at the ends and full-width digits. The number of decimals comes from how the row is shown: two for kCenti, one for kTenths, zero otherwise. I'll expose that as ParamDecimals so the header documents it. This makes ParamEncoding redundant, so the enum and every row's encoding field go away.

I could keep the double path and just round instead of truncating, but then the check would still run on a value that isn't the word sent. Instead, the bounds move into units. Fixed bounds and companion readings are scaled by 10^decimals and rounded with llround. The offset is rounded separately and added, so the −0.3 and +0.3 offsets become exactly −30 and +30 hundredths. Within then compares integers. Companions still arrive as readings (volts, degrees), which is why the scale is passed in.

WordOf also needs to know the row's signedness. At present any whole value from −32768 to 65535 is accepted for every row. With the change, kSigned rows take −32768..32767 and kSignedByte rows take −128..127, because the temperature rows read back through a signed byte. Everything else takes 0..65535. A value outside that range would read back as something else, so it is refused.

Edge cases: kZeroOrOne stays exactly "0" or "1". Empty text still gives kEmptyInputText, as does anything but "0" or "1" on a kZeroOrOne row, and every other rejection gives kBadInputText. "60.0" on the maintenance row is now refused, since it is a whole-number row. Numbers beyond 64 bits are refused, which the parser presumably signals with nullopt.

Tests should pin several things down. "13.2" must give 1320 and "14.4" must give 1440. "0.29" on 0x001C must be written as 29, and the expected write frame and its CRC change to match. "13.2V", "14,4", "abc", "-", ".", "1.2.3", "1 2", "1e3" and "0x10" must all be refused. That includes rows like overload delay and minimum temperature where 0 would otherwise be in range. Full-width "１３．２" gives 1320, and 65566 on the maintenance row no longer wraps.